Several screens each carry their own small helper that builds a font from a family name and a pixel size: a Song-typeface helper in two places, a pixel-size helper in the about box, a data-font helper in the paper-append dialog, and inline copies elsewhere. I want one shared helper in the platform setup code that every screen uses. The sign-in background drawing here must still build and render exactly as it does now, with the same fonts, sizes and bold title, once that shared helper is visible.

This file has its own file-local `pixelFont(family, pixels, bold = false)` in an anonymous namespace. The sign-in background drawing uses it for the 12-pixel title-bar text, the 22-pixel bold banner heading and the 14-pixel serif "正在登录到" label. The shared setup code is about to export a two-argument `pixelFont(family, pixels)`. Once this file sees that declaration, probably through the setup header, a call like `pixelFont(kSans, 12)` matches both the local overload, using its defaulted `bold`, and the shared one equally well. The compiler then reports an ambiguity.

I could delete the local helper and call the shared one, but the banner needs `bold`, and the shared version has no such parameter. I could also add a bold flag to the shared helper, but none of the other callers need it, and I would rather not widen a common signature for one drawing routine. The least invasive fix is to rename the local helper to `drawFont`, keep its body and default argument unchanged, and point its three call sites at the new name. The other screens, meanwhile, switch to the shared `songti` and `pixelFont` and include the setup header.

Whether this file includes the setup header directly or only through something else still needs a look. The rename avoids the clash either way. A test should confirm that the file compiles with the shared header included, and that the rendered sign-in background is pixel-identical to before: same families, the same 12, 22 and 14 pixel sizes, and the banner still bold.